Dragging or resizing a PIP window on the wall editor is sluggish and visually noisy. On every mouse move the whole region that holds the window gets repainted, and a region can be most of the wall. Separately, when hovering over a window, the pointer flickers between the zone's resize or move cursor and the control's default arrow. Drags should repaint only what actually changed and leave nothing stale on the screen. The hover cursor should stay steady on the zone's shape whenever the system asks which cursor to show.

In move(), the DRAG_MOVE and DRAG_RESIZE cases apply the change to m_pPip and then repaint the parent region's full rect on every mouse move. A window draws nothing outside its own rectangle, and its label is clipped to it. So the only pixels that change are the ones it leaves and the ones it now covers. I'll capture the window's rect before moveTo or resizeEdge and repaint the union of before and after. When the rect doesn't change, repaint nothing at all. That case comes up when a move out of the region is refused: the window stays where it was, and repainting there would be wasted work. I'm keeping this in a private repaintMoved helper so both drag cases share it.

The flicker happens because the system sends WM_SETCURSOR before each mouse move, and the class arrow overwrites the cursor the move handler just set. The control needs to answer WM_SETCURSOR with the zone's cursor itself. The lookup already lives in move()'s default branch: cellAt, then pipAt, then cursorFor(hitTest). I'll pull that into a public const hoverCursor that returns -1 where there's no window. move() then uses it, and the control's OnSetCursor calls it only when no drag is in progress and the hit test is the client area. Otherwise it falls back to the default handling.

The tests should pin down three things. A drag repaints exactly the union of the old and new rects. A refused move repaints nothing. A resize that crosses past the opposite edge still reports the right union. hoverCursor should give the right cursors for edges and the interior, and -1 off any window. An on-screen check should confirm that after a sequence of drags the screen matches a fresh paint.